The header with the COM object scaffolding (ComObjectRoot, ComObject, ComContainedObject, ClassFactory and the module macro) has inconsistent layout. Several lines run well past the width the rest of the project keeps. Multi-statement bodies are squeezed onto one line, an if/else sits on two lines without structure, and the backslashes of the module macro are out of alignment. The sources and tests around it are being brought to one consistent style, and this header should match. Behaviour must not change at all; only layout should differ, so that future edits produce clean, reviewable diffs.

This header holds the templates every implementation class builds on: the QiFinder recursion, FirstOf, ComObjectRoot with SetControllingUnknown_, the ComObject and ComContainedObject wrappers, ClassFactory, and the VELK_DEFINE_MODULE macro that defines ThisModule(). Functionally it is fine. Its layout, though, does not follow the style the surrounding sources and tests are moving to. The constructor of ComObject calls SetControllingUnknown_ with a double static_cast that runs far past a 100-column width. The QueryInterface overrides and the typed QueryInterface templates sit on one long line each. SetControllingUnknown_ packs two assignments into a single-line body, and LockServer writes its if and else branches on one line each.

The cause is that the file was not laid out with the one formatter style applied across the project. The same reshaping is going on elsewhere: test helpers with long argument lists get wrapped, switch statements get one case label per line, and small builder functions get their statements split out. So I want this header to come out exactly as the formatter would leave it, rather than tidied by eye. Otherwise the next automated format pass would churn it again.

Concretely, I expect these rules to apply. Lines over the limit are broken after an opening parenthesis or after the opening brace, with continuation indented. Function bodies with more than one statement get one statement per line, while single-return accessors such as AddRef stay inline. if/else with an else branch is expanded so each branch sits on its own indented line. The trailing backslashes in VELK_DEFINE_MODULE are re-aligned to one column. QiFinder<>::Find and FirstOf are also expanded into block form, which I take as the formatter's choice for those bodies. I won't argue with it, because matching the tool is the whole point. I am not hand-picking a different wrapping for the long static_cast in ComObject's constructor even though a local alias would read better. Introducing a name would be a code change, and this pass should be layout only.

The edge to watch is the macro. Moving the continuation backslashes must not leave trailing whitespace after a backslash, and every line except the closing brace still needs one. Otherwise the definition of ThisModule() silently breaks. Splitting the if/else in LockServer without braces is fine because each branch stays a single statement. Comments such as the note about the typed QueryInterface and the ambiguity of a using-declaration keep their wording. VELK_MODULE_LOCAL and the visibility attributes stay untouched.

Nothing else has to change for this file: no signatures, no template parameters, no member order. Other files in the project are being reformatted in the same sweep, and each of them should likewise keep identical semantics. The formatter configuration that drives all of this probably still needs a look, to confirm it is the one checked in and not a local setting.

For verification, the meaningful check is that the object model behaves exactly as before. The existing tests cover this: that ClassFactory creates objects and locks the module, that a failed FinalConstruct leaves nothing behind, that aggregation through ComContainedObject forwards to the outer unknown, and that the module lock count returns to its starting value after each test. They should all pass unchanged. A reformat check, running the formatter again and expecting no diff, pins the layout itself so the header does not drift.